When the kernel module refuses a protection's bitmap file, for example because it was damaged while the host was down, the daemon still reports the protection as "Running". In that state nothing reaches the mirror, so this hides lost writes. Both status reports should call it stopped until the bitmap is installed, and the daemon should say so and repair it.

Today read_status_words sets the run word from the HM_DEV_STOPPED bit alone, so a protection with no installed bitmap shows "Running". The module does not run a protection without its bitmap, so that is wrong. I'll have hm_nl_apply_status copy st->bitmap_status into dev->bitmap_status. Then read_status_words reports "Stopped" when either the stopped bit is set or bitmap_status is zero. Because both the plain-text GET_STATUS report and the UN_CMD_API_GET_STATUS record probably take their run string from read_status_words, one fix covers both, with no separate check in each report. That is worth confirming.

The status pass in workd also has to change. It should log the refusal at the error level and ask once more, since another sender's install may have been under way. Failing that, it makes a fresh file, adds the protection again and starts a full copy.

The unix-command test here should set bitmap_status to 0 on a protected device with the stopped bit clear. It should check that the API record and the text line "Run Status: \tStopped" both say stopped. It should then set bitmap_status to 1 and see "Running" return.